A node title that contains a stray Shift JIS lead byte right before a line break does not lose that line break. The lead byte is read as the first half of a two-byte character that swallows the CR or LF, so the break stays in the title. Titles must never contain line breaks, whatever bytes come before them. This applies both when the text is cleaned directly and when a node is inserted with that title.

Title cleanup goes through ATREE::DeleteLineBreaks, and inserting a node with InsertTree probably takes the same path. Both rely on the CString replace and remove routines, which scan the text as Shift JIS. Right now a lead byte such as 0x81, 0xE0 or 0xFC is probably taken as the start of a pair no matter what byte follows. That means a CR or LF after it is treated as its trail byte and never matched. The fix belongs in the shared scanner, not in a special case for titles. A lead byte should count as a pair only when the next byte is a valid trail byte, and CR and LF are not. Handled there, quotes and blanks after a stray lead byte are fixed the same way, and Replace and Remove stay consistent with each other.

The edge cases are the tricky part. A real pair such as 0x81 0x81 must stay whole. 0x5C after a lead byte, as in 表, must still be its trail byte. Several stray lead bytes in one title, and one after a multi-byte character, also need care. The tests should check both DeleteLineBreaks directly and the name that InsertTree stores. They should cover CRLF, a lone LF and a lone CR, each following a stray lead byte.